The soak test's watch for stray dialogs duplicates the hook logic of the message-box watch in the fake host. I want one watcher that can leave the plug-in's own dialogs alone and still record every text a stray box shows, so the two cannot drift apart.

Today MessageBoxWatch installs a WH_CBT hook and ends every #32770 dialog it sees with m_answer. It records the caption, the icon, the buttons and only the last non-empty text of a child it reads no icon from, and it truncates that text at 256 bytes. UnknownDialogWatch in the soak code installs its own CBT hook with its own g_watch. It skips dialogs that hold one of the plug-in's control ids, concatenates every child text (up to 512 bytes) after the caption, and posts IDOK. This is the same mechanism written twice with slightly different reporting.

I'll let MessageBoxWatch take an optional list of spared control ids, checked with GetDlgItem, and have ReadMessageBoxChild keep every non-empty child text, in enumeration order, in a new texts vector using a 512-byte buffer. The existing text and icon fields keep their meaning. UnknownDialogWatch then becomes a subclass that passes IDOK and the four own ids. Its old seen member of strings goes away, so soak code that reads it probably needs adapting. Tests should pin that a dialog holding a spared id stays open and that texts lists each child's text.